Three things are missing today. When the program closes, the topic windows that were open are forgotten, and the next start shows only the home page. Readers want them back as they left them: the same addresses, scroll positions and active window. An Options dialog setting, on by default, should turn this off. A second instance started as a companion must keep its current behaviour. The progress dialog cuts off long package names; they should be shortened in the middle instead. Switching the UI language should also switch the page viewer's language.

The shell tests cover language switching for menus, pane titles, open dialogs and shortcuts. They do not check the page viewer. I want the page viewer to pick its resources from the default locale. Then switching the frame to English sets the default locale to English and selects the English page viewer module, and switching back to Simplified Chinese selects the plain one. I'll add that to languageSwitchAndBack and not write a separate test, because the switch and the way back are already driven there. Having the viewer follow QLocale() is better than passing the language into it separately, since the frame already changes the locale when it changes language.

For restoring topics, nothing seems to survive a close today except the MRU options and window placement. I plan a small binary record. It holds each topic's URL and scroll point, plus the index of the active topic. It is written into the profile's state section and read at start. The record begins with a tag ("QTS1" appears in the damaged samples). Decoding must be strict. A record missing its last byte, one with a trailing byte, or one that is only garbage after the tag must all be rejected, so that a half-written value never opens stray windows. I'll test that round-trip and the three refusals directly before involving any windows.

The end-to-end test uses a scratch package with a very tall page and a short one. It opens short first, then long, scrolls the long one past 1000 pixels, and closes. The next start must show both in creation order, with the long one active and scrolled back down. Scrolling is async in the web engine, so I wait for it rather than comparing right away. I also want to know the option is on by default, so I assert restoreTopics() before touching anything.

The option is turned off through the real Options dialog. The test finds checkbox ctl_1058, requires that it is currently checked, clears it and accepts. The following start must show a single window at the home page. The test then turns the option back on and saves, so later cases start clean.

There are two edge cases. A companion start (the mailslot argument) must open one window as before and must not overwrite the saved record, so I save a known record first and compare it after. A damaged record written straight into the profile must fall back to one window rather than failing the start.

For the progress dialog, the label fits text badly today. I'll add a helper that takes the dialog, the label and the bar. For a short name it leaves the text and the dialog width alone. For a longer name it widens the dialog up to kProgressMaxWidth and keeps label and bar at the dialog width minus two margins. A name that still doesn't fit is elided in the middle with an ellipsis, keeping the "begin-" and "-end.qpk" ends, and the full name goes in the tooltip. Going back to a short name returns the dialog to its original 300 pixels and clears the tooltip. A plain widget with fixed geometry is enough to pin all of that without the real dialog.